Several end-to-end tests and a benchmark each read Velmora's history file from its program folder and count the records, and each one repeats the same three lines. One of them keeps a private helper for it. The rig should give all of them one way to ask how many history records Velmora left, so they stay consistent and drop the analyzer store includes.

Today the line-glitch test, the two-programs test and the stuck-tester benchmark each build a THistoryStore, call Assign with ReadStoreFile on VelmoraDir() plus kHistoryFileName, and read Count(). The shared-folder fixture wraps the same steps in its own protected HistoryCount. As a result, every one of those files includes history_store.h and record_store.h only for this count. The rig already knows VelmoraDir(), so the count belongs there as a const member next to LetVelmoraPoll and WaitForBusWindow.

I'm moving the logic into ProgramRig as is, with the same path and the same Assign-then-Count sequence. That way no caller's result changes. Callers still read it only after Velmora has ended on SIGTERM. That matters because the shared-folder test compares the count before and after the second Velmora, and the reading has to be unchanged. I'll also delete the fixture's helper, because otherwise it would duplicate the rig's version. Then I'll point its three checks at rig.HistoryCount() and move the two includes into the rig's source. The existing expectations (kFrames, 3, 4) keep pinning the behaviour, so no new test is needed.